The relay fault test that kills the relay and restarts it only checks that no record arrives twice and no put is stored twice. It never checks that records arrive in ticket order after restart. Delivery order matters to consumers, so the test should fail if tickets come back out of order.

In KilledRelayDeliversEveryStoredRecordOnceAfterRestart, the test collects the received tickets and puts them in a std::set to compare sizes, which catches duplicates. It does the same for numbers to catch a put stored twice. Nothing there looks at sequence, so a relay that resumed from its store and replayed records in some other order would still pass. I want a direct assertion that the ticket sequence is non-decreasing, using std::is_sorted on the same vector, with a clear message such as "out of ticket order". That needs <algorithm> included.

Combined with the duplicate check, is_sorted effectively means strictly increasing. That is what in-order, once-only delivery should look like. An empty or single-element vector counts as sorted, so the new check adds nothing in that case, and the other assertions in the test still have to cover completeness. Whether the relay really preserves order across restart is something to confirm by running the test. If it fails, the relay's replay logic probably needs a look.